GUI windows can only draw text today. There is no way to give a panel, button or other window a textured background, a copy of an existing model, or a model loaded from a file. Anything like that has to be drawn and kept in step by hand. I want a window to be able to own such a model and draw it in screen space at the window's position, size and layering depth. The model should show and hide with the window, take the window's colour, and be cleaned up with it, so that skinned GUIs stop needing per-game glue.

Right now a `GUIWindow` tracks only a `depth` float, a `colour` and its text items. `Render` walks `textCount` texts and nothing more. `RefreshVisibility` updates only the `effectiveVisible`, `justBecameVisible` and `mouseOver` flags. `depth` is written directly in five places: the destructor's loop over children, `SetOrder`, `TakeLayerDepth` and twice in `SetParent`. `SetColour` stores the colour only when `WINDOW_COLOURED` is set, and the virtual `GetMaterialColour` just hands back `colour`. Nothing connects a window to the render side, so there is nothing for a model to follow.

I'll give the window a non-owning `Model*` that lives in the model manager's list, together with the `ModelManager` and `Camera` it should copy from. A window hears about these through a setter, so the constructor signature stays as it is. The model manager already sorts far-first and understands `viewDepth`, so I reuse it rather than building vertex arrays inside the window the way the font batches quads. The font is moving to a model of its own too, which keeps text and window backgrounds in the same draw path.

Depth is the part most likely to drift. Patching `model->viewDepth` at each of the five write sites would be fragile, so all of them go through one protected `SetDepthValue` that mirrors the value into the model. The same applies to children's models when their parent is destroyed.

Visibility follows the same idea. `RefreshVisibility` sets the model active from `effectiveVisible`. Attaching a model also copies in the current depth and visibility. `PrepareGUIModel` makes every GUI model start hidden, unlit, without a depth test, sorted far-first and with no view-depth. The world transform is set in `Render`, once the early return for invisible windows is passed. It translates to the absolute position and scales by `size`, so the model is expected to span a unit square. `MakeQuadModel` builds exactly that: four vertices on the 0..1 square, texture coordinates running up to `extent`, and a thin box in z of ±0.01. The destructor removes the model from the manager.

There are some edge cases. Without a model manager, `CopyModel` and `MakeQuadModel` return null, and `AttachModel(nullptr)` must be harmless. `ShowFrame` prefers stage 0 of a texture animation when it has more than one frame. Otherwise it falls back to the model's own animation, stopping playback and setting the clock. In both cases the frame is clamped to the valid range. `SetColour` now always stores the colour and also writes vertex colours when the buffer has them. That changes behaviour for windows without `WINDOW_COLOURED`, which I accept. `GetMaterialColour` now reads the material's `colours[1]` and falls back to white. It is no longer virtual, so any subclass that overrides it still needs a look.

Other pieces change alongside this. The header needs the forward declarations, the new members and the setter. `GUIFont` and `GUIFontManager` take the model manager and camera. `GUIManager` gains `CreateWindow` overloads for a texture, a model and a file name, and routes every window and button through a helper that supplies services and, when given a model, a copied one. Cursors take a material as well.

Tests should check the following. Reparenting and reordering update `viewDepth` on the attached model. Hiding a parent deactivates its children's models. Destroying a window removes its model. `ShowFrame` clamps out-of-range frames. `SetColour` reaches vertex colours on coloured models. `GetMaterialColour` returns white when there is no model.